The compile settings shown in the export window come only from the global settings file. A project cannot keep its own choices, and the window forgets which settings the writer last used for it. There is also no way to put a scene-break mark between two texts of the same folder. Writers want presets such as a standard manuscript or an ebook. A chosen preset, and any edits made on top of it, should stay with the project: they should reappear the next time the export window opens, and Undo should take them back. Writers also want a scene-break choice, "None" or a mark, that works in every format.

Right now loadSettings reads the settings file when one exists and shows it with updateFromSettings. When there is no file, it only calls getSettings, so the widgets' defaults become the record. writeSettings collects the widgets and saves the file, and nothing more. The Separations page has one combo and one edit for each separator kind and nothing for a mark between scenes. Nothing here knows about the open project, so a preset the dialog applies has nowhere to live apart from the shared file.

The plan is to lay the project's stored compile settings over the file record. loadSettings still loads the file when it exists and still warns if that fails. After that, projectCompileSettings::read merges in the project's record, and the widgets refresh whenever either source gave something. Because the file-missing case now also depends on whether the project had settings, the old if/else has to become a single flag plus two conditions. For presets I add showSettings, which takes a full record, such as a preset laid over the current one, and shows it.

The hard part is deciding when the project has really been edited. Writing to the project on every save would put a history entry on the project even when nothing changed. So I keep m_kept, the record as it was when loaded or last written for the project. writeSettings calls remember only when there are current models and the record differs from m_kept, then updates m_kept. A preset applied through showSettings therefore counts as a change at the next write, and the test expects Undo to clear it. When no project is open, the file is still written, but the project record is left alone.

The scene break is a new combo. "None" carries an empty string, and each entry of compileSettings::sceneBreakMarks() is listed with its mark as data. Its value goes into the Separator object under "SceneBreak". updateFromSettings picks it by findData on settings.sceneBreak() and falls back to index 0 when the mark is unknown. The header needs sceneBreakChoice for tests and a note on the widened loadSettings and writeSettings contracts. A test should check these things: choosing the manuscript preset selects DocX and shows "#"; exporting stores the preset, the format and the scene break in the project; a reopened dialog restores them; and Undo empties the project's record while Redo brings it back.